When a Canopy overlay image (the font, button, border, top/bottom bars or cursor) fails to load, the game carries on silently, and parts of the menu and pause screen simply go missing with no hint why. Someone with a broken or misplaced media folder cannot tell which file is at fault or what it costs them. Each failed load should be reported on stderr, naming the full path that was tried and saying in plain words what the player will go without. The game should still keep running.

Right now loadOverlayAssets calls loadAlphaImage or loadImage on mediaPath of each Canopy file and stores the result. A failure just leaves the pointer null, and the comment says the game runs on without that picture. That degradation is fine, but it is invisible. A missing Font.png shows up as a menu with no text, and nothing says why. The same applies to the game background, which I am reporting the same way in its own loader.

I want the message to name the resolved path, not the bare relative name, because a wrong media root is the likeliest cause. So I keep the std::string from mediaPath alive while I load and print from it. Five nearly identical load-then-check blocks would be noisy, and the two loaders share the signature taking a const char* and returning an SDL_Surface*. A small static helper that takes the loader as a function pointer, plus the file name and a description of the loss, keeps each call to one line. Each description has to say what actually disappears. For the button it is the frames, not the labels, and for the cursor it is the pointer on the pause menu. The lines start with "plint:", to match the background message, and go to stderr through fprintf, which needs cstdio.

The screen snapshots stay as they are, since they are not files. fillTables still runs afterwards. A test could point the media path at an empty directory and check three things. All five overlay pointers come back null, stderr holds one line per file with its full path, and startup carries on.